The LPT data-register addresses 888 and 956 are written out separately in several places: the simulated backend setup, the ppdev port code, and the port-list helper. If they ever drift apart, the simulation and the real hardware path would disagree about which ports exist. I want one shared definition that every backend uses. The definition should keep the note on why LPT2 is 0x3BC.

Right now makeBackends builds SimulatedPortIo with the bare literals 888 and 956. PpdevPortIo keeps its own file-local lpt1Base and lpt2Base for baseFor and pathFor. A header next to portAddressFor declares lpt1Address and lpt2Address, so the same two numbers live in three places. The header that declares the port I/O interface and PortIoError is where any backend can reach, so I'm moving the two constants there. The comment goes with them and explains that 0x3BC is used instead of 0x278 because the converter board sits there. The old declarations and the ppdev locals go away, and every use switches to the shared names.

The values don't change, so the behaviour shouldn't either. baseFor still accepts an address up to two above a base, and pathFor still maps the bases to LPT 1 and 2. Whatever includes the old header and relies on these names probably needs a look to confirm it still sees them. A test should pin that the simulated backend offers exactly lpt1Address and lpt2Address, and that portAddressFor("LPT1") still gives 888.